The tree control works out where a node sorts among its siblings in two places: when a node is first inserted, and when an existing node is re-sorted after it changes. Each place has its own copy of the binary search, identical line for line. If one copy is fixed or tuned and the other is not, new nodes and re-sorted nodes could end up ordered differently. The wanted outcome is a single definition of "where this node belongs among its siblings", shared by insertion and re-sorting. Ordering behaviour itself should stay exactly as it is today.

Today InsertNode and Resort each run the same loop. It starts with low at 0 and high at GetChildrenCount(parent, false). It reads the middle sibling through ChildAt and GetNodeData, moves high down when CompareNodes says that sibling sorts after the data (result > 0), and otherwise moves low past it. The loop ends at the first index whose sibling sorts strictly after the data. That puts an equal node after its existing equals, which keeps the order stable. Both callers then pass low to InsertItem. Nothing is wrong with the result. The risk is that the two copies drift apart.

I'll pull the search into a const member, SortedPlace(parent, data), that returns the index, and declare it in the header next to ChildAt. It takes a const TreeNodeData*, since it only compares and never takes ownership. In InsertNode, data is still readable while the unique_ptr holds it, because release() only gives up ownership and never deletes it, whatever order the InsertItem arguments are evaluated in. I could instead fold the InsertItem call into the helper too, but the two callers pass different selected images, and Resort's label comes from modelItem rather than item. Returning only the index keeps the helper simple and leaves each caller in charge of its own insert. The existing comment in InsertNode explains why halving is used, so I'll leave it there and put a short note on the helper.

One edge case is Resort. It deletes the item before searching, so the node never compares against itself and the count already excludes it. That order has to stay, so SortedPlace must still be called after Delete. An empty parent gives high equal to 0 and returns 0 without ever calling ChildAt.

Tests should pin the placements: inserting before, between and after existing siblings, and inserting a duplicate, which must land after its equals. After renaming a node so it sorts elsewhere, Resort should put it in the same place a fresh insert would.